A Giga bank file that has been cut short, such as by a partial download or copy, is handled badly today. Only a read error late in the file is forgiven, once the wave pool and sample count are known. A file truncated inside its wave pool cannot be used at all. The bank should still open when the cut falls after the wave pool begins. Programs whose samples are all present should load, and the part of a cut sample that survived should play. Programs that need missing samples should fail to load, and the bank should be marked damaged.

Right now GigaBank only forgives a late read error. The riff readers, GigaBank and GigaFile, are not built to accept cut chunks. So a truncated wave pool either breaks the open or leaves samples that point past the end of the file. I want both readers to read cut files. Open should refuse only when the cut comes before any wave pool offset is known. In ReadWavePool each wave LIST records whether it was cut, and a cut 'data' chunk drops its odd last byte, because that byte is half a value and not padding. A wave that is cut is marked kCut if it is still playable and kLost otherwise. Every sample after a cut pool is kLost, because where the next file's waves begin cannot be known. The 'xfil' name list can be cut as well. I keep the names that survived whole, so I need an extensionListCut_ member, cleared in Reset.

Failing the whole bank would throw away good programs. Instead, after ReadRegion I check each zone with a new SamplesThere that uses PoolSample. If a zone plays a lost sample, the program load fails and the bank goes Damaged. One tricky case is a compressed wave whose 'ewav' came after its data and was lost in the cut. If an earlier whole wave was compressed, I must not read its data as plain values. A parameterised test should cover plain and compressed, held and streamed, and 'ewav' placed first or last. It should check that the cut is logged, that the intact program loads, and that the cut sample plays its surviving frames and then silence.